When `briscatool send` gets SIGTERM or SIGHUP, for example from a closing terminal or a service manager, it should stop at once, just as a second Ctrl-C does, and close the MIDI output before the command returns. Today only Ctrl-C is handled, so those signals can leave the output unclosed. A signal that stops the send at once should not first print the "Stopping after …, Ctrl-C again" message, which would mislead.

`SendSession::check_interrupts` reads a press count from `interrupts_` and runs two independent checks. The first, at one or more presses while not yet stopping, sets `stopping_`, asks the sequencer to `stop_at_next_sound`, and notes "Stopping after …" with the time left and "(Ctrl-C again to stop at once)". The second, at two or more presses, sets `aborted_` and calls `download_.abort_now()`. The interrupt guard is going to count SIGTERM and SIGHUP as two presses. With the present order, a poll that sees the count go from 0 straight to 2 would run both checks. It would schedule a graceful stop and print a note telling the user to press Ctrl-C again, then abort immediately. That note is wrong and the graceful stop is wasted.

So I test the two-or-more case first. In that case I set both `stopping_` and `aborted_` and call `abort_now`, and the graceful branch becomes an else that fires only at exactly one press. Setting `stopping_` as well keeps the one-press branch from ever running after an abort. The ordinary path of one Ctrl-C and then a second still gives the note first and the abort later. Two quick Ctrl-Cs landing between polls now skip the note too, which seems right. The file's header comment needs updating to match. A test should cover three cases:
- a count of 2 on the first poll aborts and returns true, with no note;
- a count of 1 and then 2 notes first and then aborts;
- a count of 1 alone stops gracefully without aborting.